Three test fixtures (play-step, contacts, attacks) each repeat the same setup after building a map: hold both scroll axes at dot 320 with no auto scroll, enter the play phase, and drop the time limit. This duplication should live in one shared place so the fixtures stay consistent.

Today the PlayStep, Contacts and Attacks fixtures each call MapBuilder's Build on the scene. Each then loops over m_ScrollX and m_ScrollY, setting m_dPos to 320 and clearing m_bAutoScroll and m_dAutoSpeed. After that it sets m_nPhase to STAGESTATE_PLAY and m_bNoTimeLimit to 1. Any tweak to this "ready to play" state has to be made three times, so the copies can drift apart. I am adding a companion to Build on MapBuilder that takes a cSceneStage, calls Build, and then applies exactly that setup. I keep the existing Build(cSceneStageData&) as it is, because other callers probably want only the map, not the play state.

The header only forward-declares cSceneStage, and the .cpp includes stage/scene_stage.h, so test headers do not pull in the full scene. Each fixture drops its copy and calls the new method. Attacks keeps its own extras afterwards: m_nStepInFrame and the hit-check counters. The existing tests already cover this path, so they should pass unchanged, which shows the behaviour is the same as before.